A spin edit in a window should let the window's own shortcuts, such as Exit on Ctrl+X or Copy on Ctrl+C, win over its editing keys. But when the matching window command is disabled, the key should fall through to the editor, so that Ctrl+X cuts the selected text. It probably does not do that today: a disabled command can still swallow the key, and nothing happens. I want a disabled window command to stop blocking the editor's own shortcut.

The data-driven test windowShortcutsComeFirst has three cases so far. A window action on Ctrl+X or Ctrl+C fires once and leaves the text at "42". With no window action, Ctrl+X fires nothing and the field ends up empty because the editor cut. No case covers a window action that exists but is disabled. That is the common state in a real window, where commands like Copy are enabled and disabled as the app state changes. The spin edit's shortcut-override handling probably finds a window action with the same key sequence and defers to it without checking whether it can fire. I need to look at that lookup and make it skip actions that are not enabled. The key then goes to the editor and is not lost between a dead command and an editor that stepped aside.

For the test I add an "enabled" column and call setEnabled on the action after it is set up. The call runs even when the action is never added to the window, so the existing rows keep enabled true and behave as before. The new row adds the action to the window but disables it. It pins two things: the triggered spy records zero hits, and the text ends up empty, which shows the editor performed the cut. Both checks matter. Zero triggers alone would also pass if the key were simply swallowed, which is the failure this case exists to catch.